When one line of a parameter list box holds a value that cannot be formatted, because the `OnGetAsString` handler throws, the failure escapes from measuring that line. Every change to the list measures its lines, so the whole box is affected: editing that item, or any later item, fails, and the other lines may not lay out or draw. One bad value should cost only its own line. That line should appear empty, and every other line should still lay out, draw and take edits normally. The hand cursor over links and over the add row should still work.

Today `MetricsOf` fills a line's cached `Plain` text by calling `items_->PlainItemText(item)` directly. `FreshMetricsOf` calls it again to check the cache against the current text. Formatting goes through the items' `OnGetAsString`. If that handler throws, the exception passes through the metrics code and out of whatever asked for them: a measurement after a caption or parameter change, scroll bar updates, or painting. So a single unformattable parameter stops the box from handling its other lines.

I will add one private helper, `PlainTextOf`, declared beside `FreshMetricsOf` in the class. It wraps `PlainItemText`, catches `std::exception` and returns an empty `QString`. Both metrics functions will call it. I am leaving `PlainItemText` itself unchanged. It belongs to the items object, and other callers may still want the failure reported, so hiding the error there would affect more than this box. I also prefer one helper to separate guards in paint and in layout, because both reach the text through these two metrics functions. I catch `std::exception` rather than everything, so unrelated throws still surface. I still need to confirm that the project's `Exception` type derives from `std::exception`. An empty result gives the line zero text width. Because the cached and fresh texts are both empty, `FreshMetricsOf` returns the cached entry and does not rebuild it each time. I also need to check whether painting formats the text through some path outside these metrics, since the broken line must actually draw empty.

The first test sets a handler that throws for the value "boom" and puts that value in the middle of three rows. Setting it must not throw. After grabbing the box, rows 0 and 2 should have ink past the check box and row 1 should have none. The second test checks that the hand cursor appears over a link's `ParamRect`, not past the link, and over the add row. Whether that needs code work beyond the test still needs a look.